The crontab fuzzer goes through the private spool file for every input. It writes the fuzzed crontab into a spool directory, runs the scheduler's set-entry call twice, and reads the file back. That makes each run slow and dependent on the filesystem. It also weakens the check: when the spool file has been removed, it only asks that the expected text be blank. I want the property checked directly on the crontab's text, with exact comparisons: installing and then removing a work item's entry keeps every foreign line byte for byte and in order.

Today the fuzzer builds a SchedulerConfig whose folder and spoolDir both point at FuzzDir(). It points crontabProgram at a nonexistent path, writes the input to the spool file, and calls SetCronEntry with the entry and then with an empty entry. CheckSpool reads the file back. If the file is missing, it accepts any expected text made only of spaces, tabs and line feeds. So a removal whose leftover is whitespace-only is never compared byte for byte. And the property we care about, the line edit, is tangled up with file I/O that the ordinary tests already cover. The other fuzzers in this round move to in-memory forms for the same reasons.

I'll split the edit out of the scheduler as pure text functions: CrontabWith(text, item, entry) returns the crontab with the item's entry installed or, given an empty entry, dropped. CrontabWithout(text, item) drops it. SetCronEntry should then probably be rebuilt on top of them, leaving only the spool write or crontab invocation around them; that still needs doing and checking. I'd rather expose the text layer than keep a fake spool directory: then the fuzzer needs no config, no temporary files, and no guess about when the file layer deletes an empty crontab.

The checks become exact. Installing gives the Foreign lines, then kMarker plus the item, then the entry, each ending in a newline. Removing from that result with an empty entry gives exactly the foreign text. CrontabWithout gives the same text. The blank-file allowance goes away, so the text layer must hand back whitespace-only leftovers unchanged. Deciding to delete an empty spool file belongs to the caller. The early return for names too long for CronLine stays. The Blank and CheckSpool helpers are no longer needed.